When the palette asks for calculation data, every wall, slab and roof is read from the host twice. The attribute refresh reads them once, and the composite take-off reads them all again. Within one request nothing changes what these elements are built of, so the second read is wasted time on large models. The take-off should reuse what the refresh already read.

The getCalculationData handler first calls UpdateAttributesUserData and then runs ExportCalculations. During the refresh, StructureOf fetches each wall, slab and roof through ACAPI_Element_Get. The take-off then fetches each element again, both in CalculateCompositeElements and probably through GetArea, which reads the wall type, both wall thicknesses and the quantities. So the same records come from the host twice in a single request. I want the facts the take-off needs (the structure, wall type and end thickness) kept while the request lasts. I'll use an RAII scope held at the top of the handler, so the cache cannot outlive the request and go stale across user edits.

Scopes have to nest, so the cache lives until the outermost one ends. Without a scope, KnownShell returns null, and the take-off must fall back to reading the element itself, as must anything the refresh never touched. Quantities are still read fresh each time.

A test should check three things:
- The take-off under a scope gives the same areas and groups as without one.
- The elements are read only once.
- Nothing is cached after the handler returns.